Copying photos during a processing run is slow: each photo is read, has its metadata rewritten and is written to the output folder one after another, so the disk sits idle while Exiv2 works and the reverse. I want several copies written side by side, with names, the coordinate file and the report staying in the same order as today. A full disk or other failure must still leave no half-written photo under a final name.

Today the copier's place() does everything in one call. It checks that the target does not exist. It builds the front bytes from the Exiv2 image's io when the metadata was rewritten and works out where in the source the tail begins. Then it opens the source, checks its size, writes a hidden temporary file and renames it into place. All of this runs on the copier that holds the loaded Exiv2 image, so nothing can overlap with loading the next photo.

I plan to split place() at the point where Exiv2 is no longer needed. I move the head extraction into a const plan() that returns a value type. That type carries the source path, the front bytes, the tail offset and the source size the rewritten head was made from. writeTemporary() and commit() become static, so a worker thread can write a plan without touching the copier or Exiv2. The work thread can then hand writes to futures and commit them in order. place() stays as plan, write, commit, so callers that use it keep today's behaviour. I also add discard() for temporaries whose photo is skipped or stopped before its turn.

Some edge cases need care. Before, plan failures returned Failed through a lambda. Now plan() sets the error and leaves ok false. The expected-size check now comes from the plan rather than from d->sourceSize, because the static writer has no d. commit() must always remove the temp file, including when the target turned up in the meantime. Tests should pin down that every copy is complete and that names and lines follow flight order when a full disk makes parallel writes fail out of order.